The `show` command's JSON output uses the old form's widget names as keys: `LabJobCpu`, `LabJobName2`, `ImageJobType`, `ImageCpuBFire`, `LabCal1Desc`, `LabPro` and so on. Anyone scripting against `show` has to know which label or image once displayed a value, and names like `LabJobName2` mean nothing outside that form. I want every object kind to use plain, descriptive field names such as workstation, job name, operating system, logon, recovery, description and behind-firewall. The values themselves must stay exactly as they are today, including placeholders and odd spacing.

Today `show` builds each page as a JSON object keyed by the component that held the value on the original screen. For a job that means `LabJobCpu`, `LabJobName2`, `ImageJobType`, `LabJobCmdType`, `LabJobCmd`, `LabJobPlatform`, `LabJobLogon`, `LabJobRecovery`, `ImageJobInteractive` and `LabJobDesc`. Workstations use `ImageCpu`, `LabCpuType` and `ImageCpuBFire`. Calendars use `LabCal1Desc` and prompts use `LabPro`. Some keys are already sensible: `lines` for schedules, `row` for resources, `selected` and `description` for parameters. So the output is a mix of readable names and widget names. The cause is plain: the page builders took the form's control names as keys, and those leaked into a public interface.

I'm naming keys after what each value is, not after how it was shown. That gives `workstation`, `jobName`, `operatingSystem`, `commandType`, `command`, `runPlatform`, `logon`, `recovery`, `interactive` and `description` for jobs. Workstations get `operatingSystem`, `type` and `behindFirewall`, calendars get `description`, and prompts get `prompt`. I'm using lower camel case because the keys that already read well (`selected`, `description`) use it. Reusing `operatingSystem` for both jobs and workstations is deliberate. The job's image shows the OS of the workstation it runs on, so one name for one idea is clearer than `jobType` next to `cpuOs`. `description` is likewise the same key across jobs, calendars and parameters. One alternative is to keep the widget names and add friendly aliases beside them. I'm rejecting that because it doubles every page and keeps the meaningless names alive.

The values must not move at all. `commandType` stays "Scriptname " with its trailing space. The quoted command path keeps its quotes. A job on an undefined workstation still reports `operatingSystem` as "unknown". A missing job still shows "-" for `command` and `description`. A missing workstation still shows "none". A missing schedule still yields an empty `lines` array. A missing parameter keeps `selected` at -1 and an empty `description`. These initial values are the part most likely to slip if the rename touches the page builders, so the tests should pin them under the new keys.

The prompt page is one to watch. `prompt` becomes both the command's kind argument and a key inside its page, next to `selected` (3 for TAPE_MOUNTED). That collision is harmless in JSON, but I'll check that the prompt builder doesn't set a shared key twice. Calendar and job both now write `description`, which is fine because each kind builds its own object.

Beyond the page builders, anything that reads these keys has to follow, probably including documentation or help text that lists the fields; that still needs a look. Separately, the CLI's error output is gaining a `varnoltdbq-cli: ` prefix on stderr. The FTP transfer end-to-end tests that compare `run.Err` need to match that, while their stdout first line keeps the unprefixed message.

In the show tests I'll rewrite each expectation to the new key with the same value. I'll rename the workstation test to say pages are keyed by field name rather than component name, since that name states the new contract. The schedule `lines` checks, the resource `row` array and the parameter assertions stay as they are; they confirm that keys which were already sensible are left alone.